The home page tests cover live and on-demand sections, the "more" buttons, clicks and the busy cursor. They never feed the page replies whose texts are absurdly long. A platform could send a course title, or an advert name for the carousel, of a megabyte, or of tens of thousands of combining marks stacked on one letter. The home page should then show only a bounded cut of each text in the cards and in the carousel caption. Filling and drawing the page should not hold the window for long. We want a test that pins this down, as the list pages and the details page are getting one.

The home page test runs its three requests against the demo platform. The demo platform only serves ordinary data, so nothing here checks how the page copes with hostile text sizes. The other page tests are getting a matching check at the same time: the catalogue pages and the details page both gain a longTextsCut case built on a longtexts helper and a GuiStallMeter. I want the home page to follow the same pattern, so the three page tests read alike and share the same definition of a "bounded cut".

Since the demo platform can't be told to return such texts, I point SettingData's HTTP server at a CannedServer. Its one body answers all three home requests. The body is pages::listReply over records that carry lc_title, dc_title and ai_name all set to the long text. That way the live cards, the on-demand cards and the carousel caption all receive it. The data rows mirror the other tests: one record with 100000 stacked marks, twelve records with 66000 marks each, and one record of a megabyte. I size the twelve-record case so the whole reply probably stays under the client's reply bound. Otherwise the test would exercise the size limit instead of the cutting.

The card count is not simply the number of records. Each section shows at most HomePageWidget::kSectionCards cards, so I expect 2 * min(records, kSectionCards) cards. That checks that both sections filled and neither dropped the long records. For each card I read the m_titleBox QTextBrowser and pass its plain text to longtexts::cutProblem, which should return an empty string when the cut is acceptable. I do the same for the large1Title label that carries the advert caption. These object names have to match the real widgets; I should confirm them in the home page and card sources.

For responsiveness, the page is shown at 1300 by 900 and exposed first. The stall meter then runs around load() and an explicit grab(), so layout and painting of every card happen inside the measured span rather than later. I log the summary either way and require heldAtMost(250). That figure is meant to match the budget the sibling tests use; I should check it does. Measuring only load() would miss the cost of shaping stacked marks, which mostly shows up when painting.

Teardown matters because the canned server is a local object. I settle, then reset m_page before the function returns, so no reply or pending request outlives the server it talks to. The following test, pageAsTheUserSeesIt, should still run against the demo platform. I need to check whether the fixture's cleanup restores the HTTP server address, as the main-window test's cleanup now does explicitly; if it doesn't, this test should restore it itself. The file header comment also gains a mention of replies with overlong texts.